Every input argument on the command line is looked at on disk twice before any conversion starts. The check that refuses to read standard input twice (for example "-" beside "/dev/stdin") looks at each argument once, and sorting the arguments into files, folders and streams looks at each of them again. That is wasted work on long argument lists. Worse, if something changes on disk between the two looks, they can disagree about the same argument. Each argument should be looked at once, with both answers taken from that one look. Behaviour should otherwise stay the same.

Right now the work is split across two places. `readsStandardInputTwice` takes the raw input strings, calls `fstat` on descriptor 0, and then, when that worked, runs `stat` on every argument other than "-". It counts "-" and any path whose device and inode match standard input, and reports true when the count is above one. Later, `inputFilesFor` walks the same strings and calls the anonymous `argumentKind` on each. That means a second `stat` per argument to tell folder from stream from file. A path that cannot be stat'ed counts as a file, so that reading it reports the error. So, when standard input is open, every argument except "-" is stat'ed twice, and the two results never meet.

I want one pass that returns, for each argument, both its kind and whether it names standard input. I'll call it `lookAtArguments`, returning a vector of `ArgumentLook` in input order. "-" becomes a stream that names standard input, with no stat. A failed stat leaves the default, which is a file that does not name standard input. That matches the old behaviour on both sides. Otherwise directories become folders, and FIFOs, sockets and character devices become streams. The identity comparison happens only when the `fstat` of descriptor 0 worked, as before. `readsStandardInputTwice` then just counts the looks that name standard input. I could have kept `argumentKind` and had it also report identity, but then two callers would still each run it. The point is for `main` to do the look once and hand the results to both users. So `ArgumentKind` and `ArgumentLook` need to move into the header. I still need to check there that the default member values really are File and false, because the failed-stat path relies on them. Using `std::count_if` probably needs `<algorithm>` included here.

`inputFilesFor` gains a trailing `const std::vector<ArgumentLook>*` parameter. When it is null, the function looks at the arguments itself, so other callers keep working unchanged. The loop becomes index-based, so each argument can pair with `(*looks)[index]`. This assumes the looks were built from exactly `commandLine.inputs`. In `main` they are, because they come from `commandLine->inputs` right after parsing.

On the `main` side, `answerWithoutConverting` takes the looks. When parsing fails, `main` passes an empty vector, which is never consulted because the check is guarded by `commandLine`. The same `looks` then goes to `inputFilesFor`. This fits a wider trim of repeated system calls: `Places::of` can reuse the `lstat` that `followLinks` already made instead of stat'ing again, and the process id can be asked for once.

Tests should pin down that the refusal still triggers for "-" twice and for "-" beside another name of standard input, and not for a single "-". Looks for a missing path, a folder, a FIFO and a regular file should come out as File, Folder, Stream and File. `inputFilesFor` should give the same files and streams whether it is given looks or computes its own.